Our in-process command tests each build their own plumbing. One file has a hand-written fake transport and a guard that swaps the start-up globals. Other tests overwrite global prompt functions and restore them afterwards. The fake answers replies in order whatever is asked. A request nobody scripted only shows up as an odd command error, and a scripted reply that is never used passes silently. The real process environment can also leak into runs. I want one shared, strict way to run whole commands in process: scripted requests, prompts, environment and files, with any mismatch failing the test.

Today this file carries its own `FakeTransport`. It records each request and hands back the next reply from a vector. It does not check the method or URL, and when it runs out it returns "no reply scripted" as an ordinary error. `StartupGuard` saves and restores `config::State.Fs` and `config::Config`, because the profile loader reads through those globals. `runInProcess` wires an in-memory file system, unsets `ZELVAN_API_KEY` and `ZELVAN_HOST` with `ScopedEnv`, and calls `cmd::root::Execute` with a hand-built `client::Deps`. The sdd and configure tests do something similar but different: they replace `cmd::sdd::verifyAll` or the `cmd::configure::run*Prompt` function values and put them back in a destructor or in `TearDown`. So there are three copies of the same idea, each leaking differently.

The real gap is strictness and isolation. A test that forgets a request, or scripts one the command never sends, can still pass. A test's assertions end up checking whatever the fake returned in order, not what the command was meant to ask for. Unsetting two variables does not stop everything else in the process environment from reaching the run. The HTTP layer calls `getenv` directly for `SSL_CERT_FILE` and `SSL_CERT_DIR`. A leftover ZELVAN variable in a developer's shell is the kind of thing that makes a run behave differently on one machine.

I'll move this into a shared harness under support. Each test gets one object. It holds an in-memory file system, a scripted environment, a terminal description, a prompter that answers confirm/text/secret questions by their exact text, and a transport keyed by method and URL. Every mismatch goes through ADD_FAILURE: an unexpected request, a reply never asked for, an unexpected question, or an answer never used. I'm choosing this over extending the local fake, because the sdd and configure suites need the prompter and environment too. Patching more global function values would keep the restore-on-exit fragility. The configure tests still need a live server and disk, so the harness needs a way to swap in the curl transport and the OS file system. The env lookup has to be threaded into `send` in place of direct `getenv`.

In this file `runInProcess` shrinks to scripting `/cfg.yaml`, the `/req` directory and the one expected exchange. The cases now pass their method and URL up front, since the harness must know what to expect. The delete case builds its URL once and reuses it for both the script and the assertion. Assertions move from `sent` to the outcome's `requests`.

Edge cases to pin down: the unexpected-request message has to appear both as a test failure and in the command's error, starting "Error: unexpected request: GET …". With no profile or env scripted, the harness should give a bundle home such as `/home/test`. There the default profile file gets created as "{}\n", and the run fails with the "Invalid zelvan config" error, sending nothing. An unused text answer should report the question in quotes.

For the harness's own tests I'll wrap each strictness scenario in EXPECT_NONFATAL_FAILURE with the expected message substring. One positive run should take host and key only from scripted env and answer the sdd confirm through the prompter. It should check the bearer header and the `{"all":true}` body, and confirm that no settings file appears in the home. One last test should set ZELVAN_HOST and ZELVAN_API_KEY in the real process and show the run never sees them.